The settings-and-builder command object also supplies the field logic's dialogs (object properties, start angles, main-program choice). This mixes two unrelated jobs in one class. Dialog provision should belong with the field window's edit commands, leaving this class to settings, the builder and the LED window.

Today FieldViewCommands privately inherits FieldDialogs as well as the two LED interfaces. It overrides EditObject, EditStartAngles and ChooseMainPrograms, each a thin call to the matching Run… helper with the view as parent. Its constructor registers itself through view_.SetDialogs and its destructor clears that registration. The class comment already admits the double role: settings commands plus "its dialogs and its LED window". The view is taking on a separate window-level command object that does the edit work. Dialogs are really the interface the core calls while editing, so they fit better there. The view can then hand that object to core_.SetDialogs directly, so the settings class has no stake in dialog lifetime.

Here I drop the FieldDialogs base, its three overrides and their declarations, the SetDialogs calls, and the ModifyObjectDialogs include. The LED hook and owner stay as they are. The view side also changes. The member and accessor become settingsCommands_ and settingsCommands(). commands() now returns the new object. BuilderShown, ExitField and resize have to call settingsCommands_. Because of the rename, every other caller of commands() probably needs a look.

Ordering matters. The new commands object is declared after core_ because it works on the core, and it is created before core_.SetDialogs is called with it. I still need to check who clears the core's dialog pointer on teardown now that the settings destructor no longer does.

A test should confirm that editing an object, setting start angles and choosing main programs still open their dialogs through the core. It should also confirm that the builder, LED window and resize keep working.